When a detail dialog adds a batch of rows to the grid, it grows the grid once and then writes every cell one at a time. Each write notifies the view separately, which is slow for large batches. A bulk append is needed that produces the same end state: earlier rows keep their texts and colours, and the current cell stays where it was.

Right now, in DialogoDetalle::AgregaFilas, the lambda calls setRows(primera + filas.size()) and then calls setTextMatrix for every new cell. Each setTextMatrix ends in cellsChanged, so the view hears about every cell on its own. I will give FlexGrid a single operation that takes a count and a callback text(i, col). Inside a beginResetModel/endResetModel pair it resizes the model's cells vector once, sets rows, and fills the new cells. Then it does the follow-up work a row change needs: it updates the corner widget when the grid had no rows before, calls applyLayout, and calls syncCurrent. A reset is simpler than beginInsertRows here because the fixed-row header mapping shifts indices. A count of zero or less returns early.

The dialog then becomes a one-line call that moves each celda out. The test should check a zero count, the row count afterwards, that row and col are unchanged, the old texts and back colours, zero colour on the new cells, and the view's rowCount, vertical header, data, and Text().